The qnverify command-line code mixes naming styles: some functions are CamelCase, others snake_case, and enum values vary too. Generic helpers such as paths and text sit under the engine, and platform code sits under the UI. The Windows trick that keeps stdout from translating line endings is copied inline into every command that writes to stdout. The `--version` text hard-codes "2.1" and so drifts from the real version. I want one naming convention, shared helpers in sensible places, one home for the stdout handling, and a version string that follows the project's version. Behaviour should not change.

Today the verify command resolves its target through ResolveTarget, builds its plan through PlanOneFolder or PlanCollection, registers options in AddOptions, and ends in Output::Finish. It calls into the engine through names like FileCount, WriteReport, AddRun, AddProblem and Text. The local helpers in the same file, such as absolute_text, is_qn_file and write_stdout, are already snake_case, so one file mixes two styles. The enum values ItemKind::Labels and ItemKind::Audio differ again from the k-prefixed constants like kExitUsage that the file also uses.

The layering is off as well. paths.h and text.h are included from engine/, but nothing about them is verification logic. find_files.h lives under ui/platform/, even though a command-line tool has no UI. I am moving these to base/ and platform/ across the project, so this file's includes have to follow. The create command and the audio-line creation code need the same include moves, and the renamed engine entry points such as build_found_list, show_progress and write_report must be renamed wherever they are called. The main entry point calls RunQnverify, so it has to switch to run_qnverify in the same step, or the build breaks.

write_stdout here carries an #ifdef _WIN32 block that calls _setmode on stdout with _O_BINARY, and a separate #ifdef _WIN32 block at the top of the file includes fcntl.h and io.h. The create command has an identical copy. The call exists so that report text with its own line endings reaches stdout byte for byte on Windows. I'd rather not keep two copies of platform #ifdefs in CLI code, so I'll put that call behind one function in a platform terminal header and have both write_stdout functions call it. It runs on every write, as before. I'm not turning it into a one-time setup at startup, because the existing code mode-switches lazily on each write and I want no behavioural difference. On other systems the function should do nothing. That header is probably also the natural place for stderr_is_terminal, but I still need to check where that function is declared today.

The version flag currently reads "qnverify (Quarnell Verify 2.1) " followed by kRevisionText. The "2.1" is a literal that nobody will remember to bump. I'll build the string from a version constant next to kRevisionText. I need to check that such a constant exists in the header that provides kRevisionText, or add it there, with the text "2.1" so the printed output stays the same.

The rest is mechanical renaming: resolve_target, plan_one_folder, plan_collection, add_options, finish, run_qnverify, file_count, and the kLabels and kAudio enum values. I'll leave the logic untouched. The status from a failed report write is still combined as before: it stays as is when it equals kExitNothingVerified, and otherwise gets kExitStepError OR-ed in. The several-checksum-files message and the "No .qn file found" message keep their wording, and the reversed-argument parse is unchanged.

For tests, I want `--version` output pinned exactly, so replacing the literal cannot change it. On Windows, a report written to stdout should keep its bytes with no CR added. A test should also cover each early exit: no .qn file, several .qn files, and --qn or --images together with -r. It should check their exit codes and messages against the current behaviour, plus the JSON and summary-only paths, so the renames are shown to be purely cosmetic.